The wire description header defines its own little compile-time string type, which it uses to carry type names for Optional and Enumeration in UnexpectedVariant failures. This duplicates a general fixed-string utility the project has or wants to share. I want the codec to use the shared utility so there is one implementation. Error naming must stay exactly the same.

Right now the header declares `Name<N>`, a struct holding a char array copied from a string literal, with a `view()` that drops the trailing NUL. It exists only so `Optional<Inner, TypeName>` and `Enumeration<TypeName, Alternatives...>` can take a string as a non-type template parameter and name the type in UnexpectedVariant. A general fixed-size string belongs in utils, where other modules can use it. So I'll include "utils/fixed_string.h", delete `Name`, and switch both template parameters to `FixedString`, keeping the "Optional" default.

I can't just rename the type. Wherever these descriptions build an UnexpectedVariant, the code probably calls `TypeName.view()`, so I need to check that `FixedString` has the same member with the same length rule, meaning N - 1 characters without the NUL. It also has to be a structural type with a constexpr constructor taking a `const char(&)[N]`, so that CTAD on a literal still deduces N. Other code that spells out `Name` explicitly, or passes it into `Enumeration`, needs a grep. For tests, I'd pin down two things. A bad presence byte should report "Optional", or a custom name if one is given. An out-of-range enumeration index should report its given name, with no stray NUL or lost character.